A console line that contains the technician phrase but is not exactly that phrase, such as "KEEN SET " with a trailing space, still runs. It is also echoed word for word in the console output, which exposes the phrase. Lines like this should appear only as a fixed hidden notice.

Today the ConsoleLineShortForms cases expect the exact phrase "KEEN SET" to run without any echo. "KEEN SET " runs too, but is echoed at level 2 as typed. The current redaction only finds a few known calls (credentials, uploadFileS3, downloadFileS3, listS3) and replaces their secret argument with "***". It has no idea of the technician phrase, and it probably misses indirect forms such as proof['credentials']. Adding more call patterns would keep leaving gaps. So I am replacing the whole echoed line with one hidden text whenever it names a secret. The secret-redaction module will provide that text as a shared constant.

In this test I include the secret-redaction header and change the expected echo for "KEEN SET " to that hidden text. The other cases should stay as they are. The exact phrase still runs and produces no echo, "!" gives nothing, and ordinary lines like "x = 1" and the "?" short forms expand and echo unchanged. The test should also make sure the phrase itself never appears in the echo.